The main list widget can still add, replace and remove rows and set selection by itself, so the tests and benchmarks change the list without going through the vault session. That makes it possible for what is shown and what is saved to drift apart, and it hides whether a save really writes what the user sees. The list should only display entries that the session owns. Every edit should go through the session. The vault tests here should edit and inspect entries that way and still prove the same bytes on disk.

Today this test file reaches into the list to change the data. The save round-trip test calls `addItem` and `removeItem` on `lstPass`. The obstruction test adds an entry with `addItem` before it blocks the folder. A local `rowsOf` helper builds "user ; password ; site" strings from `itemText` and `subItem`. The large-vault test reads the last username through `itemText(Count)`. All of these depend on `EntryList` acting as an editable store. Once the list only views a model it is given, and its edit and text accessors are gone, none of this compiles, and it also tests the wrong seam.

I want edits to go through `env.ctx().session()`. There `add` and `remove` return whether they succeeded, so the test can `QVERIFY` them. Reads go through `item(position)`, which still exists and returns a `VaultEntry`, so the large test compares `item(Count).Username`. Instead of keeping a private `rowsOf`, I use the shared `shown` from EntryTesting.h with a using-declaration. Other suites need the same row-string view, and one definition keeps the format in one place. I am assuming it yields the same "a ; b ; c" form, since the expected strings here stay the same, but I still need to check it.

There is a subtlety in the save round-trip test. A session edit probably persists on its own. If so, the vault bytes after `session.add` no longer show that `SaveVault` wrote anything. So I delete the vault file before each explicit `SaveVault` call. That way the comparison with `AbcdLine + AnnaLine + BobLine + "\r\n"` and then with `master_only.enc` only passes if the save rebuilds the file from the rows shown. Removing position 0 twice mirrors the old two `removeItem(1)` calls, now with 0-based session indices instead of the list's 1-based positions. Mixing those two bases up is the easiest mistake to make here.

In the obstruction test the add has to move inside the blocked scope. If I added before obstructing and the session wrote right away, the entry would already be on disk, and the rest of the test would check something else. Inside the scope, the add's result is passed into `SaveVault` as its third argument. That only works if `SaveVault` now takes the outcome of the preceding edit, which still needs a look. The test still expects exactly one error message with the title "Error". That should hold if the blocked write is reported once and not twice, and this is the point I most want the run to confirm. Afterwards `shown` must still list anna, which proves a failed write does not drop the entry from view. That is the same promise as before, and the check of stray `data.enc.*` files stays as it is.

Elsewhere, the widget's constructor stops creating its own model. Its edit, text, selection and header-width methods go away. The helpers gain `selectRow`, which sets the current index where `setSelected` was used before. The sort benchmark builds its own `EntryListModel` next to the list, and the other benchmarks fill or trim through the session, skipping or failing when an edit is refused.

The tests should pin down four things. Startup still shows the same status text and rows. First use still writes the expected bytes. A 40000-entry vault still loads and re-saves to identical bytes. And after the file is removed, an explicit save recreates exactly the rows shown, both with entries present and with only the master line left.